The every-day test of the `date` and `days` commands, across broadcast 2024 to 2028, checks the program against itself. It builds each expected row with the program's own broadcast-year table, week numbering, quarter labels, date formatting and month and weekday names. A mistake in that shared arithmetic would show up on both sides and pass. The test should instead work out every expected row from the broadcast calendar's definition: a week runs Monday to Sunday and belongs to the month and year of its Sunday. It should still compare every day and still run the same shell sample.

Right now the test calls broadcastYearTable(year) for each year and reads monthStart and monthEnd from it. It asks quarterLabel and weekNumber for the quarter and week fields, formats dates with isoDateText, and takes names from kMonthNames and kWeekdayNames. The leap-week sample window is built with dateNumber. Every field in the expected row therefore comes from the same code that the date and days commands use. The comparison only shows that the commands print that code's answer, not that the answer is correct. If a month boundary or a week number were wrong in the table, both sides would agree and the test would pass.

I want an oracle that shares nothing with the program's date code, and std::chrono's calendar types fit. The rule is short. The Monday on or before a day is that day minus the weekday distance to Monday. A broadcast month starts on the Monday on or before the 1st of its civil month. That week's Sunday falls on or after the 1st, so the week belongs to that month. A month ends the day before the next month starts. I'll treat month 13 as the first month of the next year, which lets December's end come out of the same helper. A small snprintf formatter gives the ISO text. Local arrays of month and weekday names replace the program's tables. Those names are plain English and not worth sharing.

The other fields follow from sys_days differences. The quarter's start is the start of its first month, (month - 1) / 3 * 3 + 1. The quarter week is (monday - quarterStart) / 7 + 1, and the label is the quarter number, "Q", and that week zero-padded to two digits. The year week and the day of year count from the start of month 1. Day of week and day of month count from the Monday and from the month start. The weekday name is indexed by day minus Monday. I could have kept the program's table and checked only the formatting independently. But the table is exactly the part that most needs an outside check.

Edge cases are mostly at the year boundaries. Broadcast 2024 opens on 1 January 2024, a Monday, and 2028 closes on 31 December 2028. So the December end from the month-13 helper should land on that day, and the loop should cover precisely the range the comment names. Leap years matter for February. The leap-week sample runs from 26 February 2024 for seven days, the same span the current bound of 26 February up to 4 March gives. Weekday subtraction in chrono always yields 0 to 6, so a day that is already a Monday maps to itself.

The rest of the test stays the same. rowText still builds the CSV and JSON rows. inProcessOutput still runs the date and days commands in-process. The assertions keep their comparisons per day, and the sample still covers 2026's month bounds and the leap week through one shell. The comment above the test should say the rows are now worked out inside the test rather than read from the week table. I need to check that the file has the chrono header and cstdio for snprintf. The 2024y literal needs the chrono literals namespace, which the using-directive brings in.

What the test should pin down is that every day's date and days output, in CSV and JSON, matches rows derived only from the Monday-to-Sunday, Sunday-owns-the-week rule. That includes month and quarter bounds, week numbers and day-of-year counts across all five years.